The tool can check a circuit's response, bode plot, pulse and so on for nominal part values only. There is no way to see how component tolerances spread the response. I want a `tolerance` command for Monte Carlo spread, worst case and mask yield across a frequency range.

This header declares the run function and help text for each subcommand, from check through import, and a command table elsewhere maps names to those pairs. To add a tolerance subcommand, I declare `RunToleranceCommand` with the same Arguments/CommandStreams signature and an extern `kToleranceHelp` next to `kBodeHelp`. That keeps it in the same dispatch scheme as every other command, so I don't need a special case in the dispatcher. The implementation and help string probably go in their own source file, like the other commands.

The table also has to change. The new entry goes at the end of kCommands, and I'm reflowing the entries to one per line so the list stays readable. The top-level usage text also needs a line showing `--from`, `--to`, `--runs`, `--tol` with per-part percentages, and `--csv`. A test should check that "tolerance" dispatches and that its help text prints. It should also check that a bad `--tol` spec or missing `--from`/`--to` gives a clean error rather than a crash.